The frame assembler lives inside the hvl TCR receiver library as `hvl::tcr::common`, so other zembo code, such as the fuzz harness, has to reach into hvl to use it. It should become a standalone zembo receiver component that hvl only consumes. This file's tests must keep building against it.

This file is probably the receiver tests. Today it includes `hvl/tcr/common/frameAssembler.h` and uses `FrameAssembler`, `StreamGeometry`, `FrameEnd`, `FrameStatus`, `AssembledFrame`, `ToHostByteOrder` and the VREX header types unqualified, because they all sit in `hvl::tcr::common`. Now the assembler moves to `zembo/receiver/frameAssembler.h` in `zembo::receiver`, and the statistics move to their own header. Without a fix, every unqualified use here stops resolving.

Rather than qualify each use in the test bodies, I add one using-declaration per moved name at the top of the namespace, so the bodies stay as they are. `StreamStatistics` needs no using-declaration because the receiver header keeps an alias in `hvl::tcr::common`. That means the `PrintTo` overload should still bind to the moved type. That is worth confirming, since gtest's printing lookup now runs through `zembo::receiver`. The tests should pin down that behaviour is unchanged after the move: counters, frame ends and byte-order conversion.